NMO correction and velocity analysis on a CMP gather are wrong today. They measure each trace's offset from the recording's header shot, but in a gather every trace comes from a different shot. Each trace's offset should come from the shot that actually produced it. Correct moveout depends on that.

Right now nmoCorrection and velocitySpectra2 take each trace's offset from distanza. Like getDistance, distanza probably measures the receiver coordinates against the header shot (m_shotX and the others). That works for a single shot record. A CMP gather, though, records a separate shot position for each channel, reachable through channelShotX/Y/Z, so the moveout gets computed against the wrong source. I don't want to change distanza itself, because it orders and labels the channels and those callers should keep their current behaviour. So I am adding a separate query, moveoutDistance. It returns the distance from the channel's own shot and uses the same sign rule as getDistance: the sign of 4·sign(dx)+2·sign(dy)+sign(dz).

When all three channel-shot texts are blank after trimming, it falls back to getDistance. That way ordinary shot records give exactly the same result as before. The work runs inside guarded, as the neighbouring code does.

A test should check three things. First, a channel with no shot of its own matches distanza. Second, a channel that has its own shot uses that shot. Third, the sign is right when dx is zero and only dy or dz decides it.